Deep Tarvic files (10-bit 4:2:2 and 4:4:4 Y'CbCr, 10-bit RGB in its several packings, 16-bit RGB, RGBA and grey) have no playback check through VLC. Nobody confirms that they show the movie's true colours in VLC, or that a player asking for the plug-in's own deep format gets the exact samples rather than a lossy 8-bit conversion. Both should be pinned down against what ffmpeg decodes from the source movie, so that losing precision or mixing up channels when a deep file is played is caught. The test helpers should also handle planar picture formats.

Today the playback test's `Screen` holds one flat buffer, and `lock_picture` only fills `planes[0]`. That is enough for packed chromas such as RV32, where a whole pixel sits in one plane. The deep formats I want to check are mostly planar: 10-bit 4:2:2 and 4:4:4 Y'CbCr, 10-bit and 16-bit planar RGB. If I ask VLC for one of those, it writes planes 1 and 2 through pointers the callback never set. So `play` cannot be used for them as it stands.

I'll let `Screen` carry a plane size and a plane count, and size the buffer as that many planes back to back. Each plane gets the first plane's pitch, width times the bytes of one sample, and height rows. `lock_picture` will fill all four plane pointers, clamping the index to the last real plane so the unused entries still point inside the buffer. The other option is to compute each chroma's true plane pitch, but then the test would have to know every format's subsampling. Giving every plane the first's pitch is wasteful for 4:2:2 but always big enough, and the callback stays ignorant of formats. `play` takes the plane count as a trailing argument defaulting to one, so the existing callers keep working. I still need to check that the pitch passed in the format setup really is width times `bytes_per_pixel` for every plane, which is what the new comment on `play` promises.

Because of that uniform pitch, a 4:2:2 chroma plane lands in rows of `row` bytes and only fills part of each one. To compare with ffmpeg's raw output for the matching pixel format, I'll pack the planes after the first. Each chroma row is the pixel's bytes beyond the first sample, split over the remaining planes. I copy that much from each padded row down to a packed position, then trim the picture to width × height × pixel bytes. For I2AL that is half a luma row per chroma plane. For 4:4:4 and planar RGB the chroma row equals the luma row, so packing changes nothing. Single-plane cases (RGA4 with eight-byte samples, GRFL) give a chroma row of zero, and the copy loop never runs because the picture is exactly one plane. I use `std::max(c.planes, 2)` so the divisor is never zero there.

Each case makes a movie with ffmpeg and packs it into a Tarvic file. It then plays the file twice: once as RV32, which must match ffmpeg's bgra decode, and once in the plug-in's own chroma, which must match ffmpeg's decode in the named format. The source alpha-merges a second test pattern, so the RGBA case checks real alpha samples and not a constant. At 5 fps over 2.4 s with pictures at 2.5 fps, there are twelve frames and six distinct pictures, each shown twice. So I pass twelve frames and expect six pictures. r210, r10k and avrp all read back as GBAL and gbrp10le, so the three different 10-bit RGB packings must decode to the same samples.

Outside this file, the plug-in probably has to be the thing that offers these deep chromas and maps each packing onto them. That needs a look in its decoder. The file's header comment should also say what deep files are expected to show, and `<algorithm>` is needed for `std::min`, `std::max` and `std::copy_n`.

The test should pin down exact sample equality per picture and the picture count, for every packing. That way a silent drop to 8 bits, a swapped channel order or a wrong chroma plane fails clearly.